Ending a transaction, by COMMIT or ROLLBACK, is handled in one long function full of early returns. It mixes the lost-transaction case, the rollback of leftovers and the normal end. It should be easier to read and change, with exactly the same behaviour.

Today `Session::End` does everything inline. When `aborted` is set, it clears `aborted`, `open` and `writing`. If the link is still linked, it runs SQLEndTran ROLLBACK under `l->watch`. A given-up call hands the link to `LetGo`, and a failed rollback resets it. A COMMIT then sets `refused` and refuses with "nothing was committed: " plus `abortedWhy`; a ROLLBACK succeeds. After that come the no-link case and the live COMMIT or ROLLBACK through the watch.

I'll turn `End` into one if/else chain and declare three private helpers on `Session`. One ends a lost transaction, one rolls back its remains, and one ends a live transaction. The remains rollback keeps the old guard as an early return when there is no linked link. The live SQLEndTran call probably moves into a small file-local helper beside it. Tests should pin the unchanged behaviour:
- COMMIT after an abort is refused with that message and sets `refused`.
- ROLLBACK after an abort succeeds.
- A failed or given-up rollback drops the link.
- With no link, the call succeeds and clears `open` and `writing`.